The status-item benchmark only measures the path from a Space change to the tray presenter holding the new icon. It says nothing about the StatusNotifierItem route, which is how the item appears under panels that host a StatusNotifierWatcher. I want the benchmark to also time a Space notification until our StatusNotifierItem announces its new icon to the panel. It should run on a private session bus so it never touches the user's desktop. If no bus can be started, the benchmark should say so and skip these figures, not fail.

Today the benchmark builds one StatusBarController on the stack. It uses a status bar whose items go through TrayPresenter. It first times a single update, then the full path from a posted WindowServer::activeSpaceDidChange until the tray presenter has the new icon. The controller lives until main returns. That means I can't swap the status bar under it, because the controller is bound to the StatusBar it was given in its Services. To measure a second presenter I need to destroy the first controller and build a new one. So the controller becomes a std::unique_ptr. I reset it after the tray figures, which also drops the tray item before the notifier one exists, and then create a fresh controller with the notifier bar.

For the notifier side I start a DBusSession, the helper that brings up a private bus. If start fails, I print the reason and return 0. A missing dbus-daemon in CI shouldn't break the benchmark; it should just leave these figures out. I connect to the bus under a named connection ("vantorel") and pass that into a small StatusBar subclass. Its statusItem() builds a StatusItem with a StatusNotifierPresenter parented to the item, and it keeps a pointer to that presenter the way PresentedStatusBar keeps its TrayPresenter. No watcher is running on this bus. Registration with a watcher probably just doesn't happen, or gets logged as unavailable. The icon is still published, and NewIcon is still emitted on our object, so the measurement doesn't depend on a panel. I should check that the presenter doesn't block or fail hard when the watcher is absent.

To know when the icon has gone out, I hook the StatusNotifierItemAdaptor's NewIcon signal. I find it as a child of the presenter with findChild, not a new accessor, because I don't want to widen the presenter's API just for a benchmark. If the adaptor ever stops being a child, that connect would get a null sender, so the lookup is worth keeping an eye on. I could instead listen for the signal on the bus from a second connection. That would add bus round-trip and dispatch noise, and it would need a fake host. The adaptor's emission is the point where we hand the signal to D-Bus, which is what the figure should show.

The loop mirrors the tray one. I alternate windowServer.active between 1 and 2 so every post really changes the label. I clear the flag, time the post, and spin processEvents until NewIcon fires. Then I record microseconds, sleep 110 ms and drain, as the tray loop does, so any pending updates settle before the next round. An update that produced no icon change would hang the loop, so the alternation matters. I run 100 rounds and report under "Space notification to NewIcon of the StatusNotifierItem".

The header comment should describe both paths now. Correctness belongs to the presenter's own tests against a fake host: registration, the published properties, and that NewIcon fires exactly when the label changes. The benchmark only reports timings.